Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those whitespace changes clutter every real review. The goal is for the formatter to leave these files as they are. The reformatting must change no behaviour: every test, including the terrain block and vegetation checks, should compile and pass exactly as it does now.

In this test file, three statements are laid out differently from what the formatter produces. The first is the grass comparison in `expectPlainBuild`. Its `EXPECT_TRUE` condition ends with a line holding `grass.empty() || std::memcmp(...) == 0`, and that line runs too long. The second is the `VoxelSample s = groundBelow(...)(x, y, z);` line inside the `FunctionWorld` lambda. The third is the `steps` array of edit pairs in `NeighboursAgreeOnTheirSharedFaceAfterEdits`, whose initializer starts right after the opening brace on the declaration line. The code is correct. It just was not written in the layout the formatter produces, probably because it was hand-wrapped or formatted under older settings.

I will re-run the formatter rather than wrap the lines by hand, because the output then matches what later runs expect. The style breaks before binary operators and before `=` in long declarations. So the `||` operand moves to its own line, and `s` and `steps` each put their initializer on a continuation line that starts with `= `. The same pass touches other files. In the vegetation code, the parameter list of the `split` lambda breaks at a different point. In the renderer, the `FarTerrain::openHaze` call loses its old mid-argument break: all its arguments now sit on one continuation line after the opening parenthesis. That shows the change is about conforming to the formatter, not only about shortening lines.

The risk here is purely textual. I need to check that the `&&` and `||` grouping in the grass assertion survives intact, with the parentheses around `grass.empty() || memcmp` unchanged. I also need to check that the six `steps` entries keep their coordinates and samples in the same order, since the test applies them one after another. Nothing needs a new test. The checks are that the build still compiles, the existing tests still pass, and a formatter check over the touched files reports no changes.